What each batch verb needs is scattered across the code and keyed on the verb's name. Which verbs take a competence, which take an export folder, what `unidades` accepts, which show progress and which need an already generated month all live in separate hard-coded lists. Adding or renaming a verb means finding and editing each list, and it is easy to miss one. Each verb's needs and value checks should be declared in one place, with its definition. All usage errors and their messages must stay as they are.

Today `ValidarValoresDoVerbo` gets only the parsed arguments and branches on `args.verbo`. `nomeiaCompetencia` treats every verb except `meses` and `verificar` as taking an MMYYYY first argument. `nomeiaPasta` requires a non-blank second argument for `exportar` and `processar`. An inline block checks that `unidades` gets `gestoras` or `orcamentarias`. The `--data-pagamento` date check applies to any verb. `AnalisarArgumentos` already looks up the `DefinicaoVerbo`, then drops it before validating, so the same knowledge is rebuilt from strings. `VerboMostraProgresso` and `SelecionarMesGerado`, which `VerboExportar` calls itself, follow the same pattern.

I will pass the definition that `AnalisarArgumentos` already found into `ValidarValoresDoVerbo`. The competence check becomes "the verb requires more than the bare program" (`Requisito::Programa`). The folder and `unidades` checks move into an optional per-verb `validar` callback on the definition. A verb without a callback just passes. I prefer this to keeping a name-keyed table here, because the definition is the one place a new verb is written. The lookup becomes a shared `VerboDeNome`, the definitions move to their own header, and the exit codes become a `StatusSaida` enum in a header of their own.

The error texts, "a pasta de exportação não foi informada" and the invalid-unit message, must move into the callbacks word for word. `meses` and `verificar` have to be declared with the program-only requirement, or they will start demanding a competence. I need to check that each verb's declared requirement matches the old lists. The `--data-pagamento` check stays common to all verbs. Tests should cover these cases: `meses` and `verificar` run without a competence, `exportar` and `processar` with a blank folder fail with the same text, `unidades` with a bad type fails, and an invalid payment date is still rejected.